The connection's init script runs each line as its own statement. A quoted literal that spans several lines, such as a multi-line text value, is cut apart, and every fragment fails or does the wrong thing. A line inside such a literal that happens to read GO or ";;" is dropped as if it were a separator. The literal should stay whole with its original line breaks, and an unclosed quote should be reported with the file and the line where it began. Separately, setting up a connection leaves its work in an open transaction. On SQLite this locks the file for other programs, and quitting then asks about changes the user never made.

Today `runInitScript` loads the whole file with `CodePage::readLines` and treats a `DbError` as "no script". It then sends every line that `skippedInitLine` does not reject to `ExecuteForValue`. Nothing tracks quoting, so a literal that runs over a line end reaches the server in pieces. I want to keep the one-line-per-statement model, because that is what the init script means. I can't simply hand the file to the script splitter: it separates statements at ";;" or GO lines and would glue ordinary lines together. What I need from it is only the lexical state, so I'll use `SqlLexState` to know whether a line ends inside a literal.

I'll stream the file with `LineReader` and check `open` instead of catching an exception, so a missing or unreadable file still just returns. While the lexer is inside a literal, the next line is appended to the current statement after `reader.lineEnd()`, so the data keeps its own line breaks. That next line is not tested with `skippedInitLine`, so GO inside a literal stays data. When a line leaves the literal state, the lexer is reset and the statement runs. For the error I record the line where the open literal began. That is the first line of the statement, or a later line if `openedLiteral()` says a new literal started there. If the file ends inside a literal, the partial statement is not run and a "SQL Exception" message box names `reader.displayName()` and that line.

At the end of `ConnectionSetup` I commit if the connection is still connected. Any `DbError` is swallowed, since the set-up must never fail its caller over the database. Tests should cover several cases. A two-line literal must arrive as one statement with its line end intact. A GO line inside a literal must be kept. An unclosed literal must be reported with the right line, including the case where one literal closes and another opens on the same line. A missing script must stay silent. The database must not be left with uncommitted work after set-up.